The numeric kernels give no help when an array index or an integer division goes wrong. An out-of-range read just touches whatever memory lies there. A division by zero, or an overflowing quotient, is undefined behaviour that shows up as silent garbage or a crash far from its cause. We want a checked build in which every strided array access is bounds-checked and every integer quotient and remainder is validated, and each fault is reported with the kernel and array involved. The normal build should stay as fast as it is now.

In this file, sort_by_digits computes each radix digit as the key divided by the stride, then reduced by the radix, using the raw / and % operators. mirror splits an index into coordinates with a chain of plain / and % by the strides, and on_diagonal compares two coordinates built the same way. mirror and on_diagonal are both declared noexcept. When a stride is zero, or a bogus stride or key comes in, the result is undefined behaviour, and nothing points back to the kernel. The checked-build plan makes Vec::operator[] test k against count. To raise a fault from there, every accessor on the call path must be allowed to throw in that build, and the hard noexcept prevents that.

So I swap noexcept for FRAG_NOEXCEPT on mirror and on_diagonal. I route every division and remainder through idiv and irem, including the digit lambda in sort_by_digits. Those helpers can check the divisor, and the one overflowing case, in the checked build, and fall back to the plain operators otherwise. I could add explicit asserts at each call site instead, but there are many sites across the kernels. Other code already uses helper wrappers in the same way, such as indexing::rem64 and quot64, and add32. The same edit has to go everywhere: Run::operator[], the stack Blocks helpers, the functor structs, and the pattern_counts and pattern_transpose divisions. The noexcept and division edits must reach every function a kernel calls, or a throw inside a noexcept function ends in std::terminate instead of a report.

Tests should build with FRAG_CHECKED on and run sort_by_digits and the mirror kernel with a zero stride. They should expect a reported fault, not a crash. They should also read one past count through a view and check that the message names the array. The unchecked build should give bit-identical results for valid input.